The mount table parser should skip any mountinfo line whose numbers do not fit their fields. Today such a line is not reliably rejected: a mount id, parent id or device number that is too large, or that carries a minus sign, may be quietly wrapped or cut down and then stored as a real entry. Values that do fit, up to the largest minor number, must still parse. Also, while the scripted mount text changes, threads that read the current table must always get a whole table, either the old one or the new one.

The parser reads each mountinfo line into a MountEntry, and one bad line is already dropped while the rest of the table stays. I still need to check how the numeric fields are converted. If it uses strtoul-style calls or a plain cast into a narrower type, then "99999999999999999999", "2147483648" as a parent id, "4294967296" as a major, or "-1" would parse and come out as wrong small values, not as errors. A mount with a wrapped id or device number is worse than no entry, because lookups by device could then match the wrong mount.

My fix is one checked conversion used for every numeric field. It takes digits only, so a leading sign fails. It detects overflow while it accumulates, and it compares the result against the limit of the field's actual type. That catches the cases that slip through a parse into a wider type followed by a narrowing cast. The parent id test implies a signed 32-bit field, and the device test implies unsigned 32-bit major and minor numbers. I keep the exact top value legal: minor 4294967295 must survive. A bad number in any field rejects the whole line, the same as other malformed lines.

The concurrency case needs a look at how current() gets its table from the installed source. If it re-parses or swaps a shared table without making the exchange atomic, a reader could see a table half built from the new text. Each reader should get an immutable snapshot, probably a shared pointer that is swapped under a lock, and then read it with no lock held. The text inside the scripted source should also be guarded, so that setText does not race with a reader.

The tests should cover each overflow kind and the sign case. They should show that the root line and the fitting line still parse in order, and that the big minor keeps its value. A stress test should run several reader threads while the text flips between one entry and two, and it should require every count seen to be 1 or 2. After that, the test resets the source to nullptr so that other tests see the system table again.